When a local video file fails to open because FFmpeg reports invalid data, the user always gets "not a video file FFmpeg can read". That message is misleading for a real MP4 or MKV that is just truncated or corrupted. It should name the container the file appears to be and say it is damaged or truncated. Files that FFmpeg does not recognise at all should keep the current message.

Right now, when `avformat_open_input` fails in `open_input`, the camera case reports the av_text of the error. Any other failure with `AVERROR_INVALIDDATA` collapses into "not a video file FFmpeg can read". That covers two very different cases: a text file renamed to .mp4, and a genuine MP4 whose index or tail is missing. The second is common with interrupted recordings or downloads, and telling the user it isn't a video points them the wrong way. The opener's own error code can't separate the two, so I need an independent look at the content.

I'll read up to 4096 bytes from the start of the file into a zeroed buffer with `AVPROBE_PADDING_SIZE` padding. I pass an empty filename so the extension can't sway the guess. Then I call `av_probe_input_format2` and accept the result only if the score is above `AVPROBE_SCORE_EXTENSION`, which cuts out weak, extension-level guesses. A name like "mov,mp4,..." is trimmed at the first comma. Other error codes still go through av_text, and the camera branch stays as it is. A test should cover three cases: a truncated MP4 gives "mov file, damaged or truncated", a renamed non-video keeps the old text, and an empty or unreadable path falls back to it too.